The engine enters every dart at the nominal field of the fused tip position. What the three cameras each saw of the dart never changes that field. A dart near a wire can land on the wrong side, and a position resting on one camera's view is accepted at once. When the position cannot be fixed, nothing of what the cameras saw is kept for the frames that follow.

The field should come from the cameras' combined evidence. A decision that rests on one camera alone should be confirmed by a later triplet before it is entered. Unresolved darts should carry their best point forward. The warm-up should exercise the same path a real dart takes.

Today `evaluateRoundFrames` measures each camera's shaft, fuses a position with `fuseDartPosition`, and runs `reconstructTipFromViews` only to record the solver's output. If the method is UNRESOLVED or disabled, it replies POSITION_UNRESOLVED with a pending candidate whose point is null. Otherwise it builds an entry whose selected field is simply the nominal field of the point. It also builds a multiview consensus from `locateCameraCandidate` records and puts it in the arbitration. That consensus is only reported: the entry's field has already been fixed by then. So the per-camera evidence is collected and then ignored, which is the root of the wrong-side entries near wires.

I want one chain instead. A tip location comes from the views, homographies, miss radius and path switches. The cameras then check that tip. After that, a field decision weighs the shaft records, each camera's four view measurements, the vote statistics (new dart pixels and moved stored change per camera), and the checks. It also uses the round's stable hypothesis history. The decision yields a path, a field and a point, and the entry records that field as selected, not the nominal one. I considered feeding the existing consensus into the entry, but it reads one candidate per camera. Deciding a field needs the richer per-view measurements, so `measureShafts` returns those beside the shaft record. The arbitration reply then comes from the decision itself.

There are three outcomes. Without a path or a point, the dart stays unresolved. The decision window and pending timer open, and the pending candidate keeps the tip's point, or the hypothesis point when there is no tip. A non-null point also becomes the fallback point. A held-event record counts repeats. The reason is FIELD_NOT_DECIDED when a tip existed and NO_TIP_FROM_THE_CAMERAS otherwise.

When the tip came from a single camera (BEST_CAM), or a tie was broken by the best camera, I reply WAIT and store a pending confirmation. The same field within 4 mm on a later triplet then enters it. Everything else enters directly. Entering also clears the fallback point and the held-event state, so stale evidence does not leak into the next dart.

There are edge cases. With no tip, `viewChecks` has nothing to measure against, so every camera is marked unsupported with INSUFFICIENT_LOCAL_EVIDENCE, and the crosscheck lists each camera as neither tip-confirmed nor agreeing, with no agreeing cameras. The tip's uncertainty may be absent when no line intersection fixed the point. In that case a nominal 2 mm feeds the boundary probability instead of the old 0.0 default. The confirmation check has to reject a pending record whose point is not an array. During early evaluation I keep a short record of the status, reason and decision.

The warm-up currently runs the shaft search on the empty reference with the reference change mask, so the search never really runs. I will draw a dark synthetic shaft from the bull towards (30, 60) mm into the frame and derive its change mask from the background difference. That way the search, the four views and the tip refinement run before the first real dart. It returns the view measurements instead of a candidate record, and the header comment changes to match. The scenario harness also needs to count darts left unresolved, and `sendState` now reports that.

Tests should pin down several things. A BEST_CAM dart first yields WAIT with CAMERA_VOTE_NEEDS_FRESH_CONFIRMATION and enters only on a matching second triplet. A mismatching field or a point more than 4 mm away re-arms the wait instead. An unresolved reply keeps a non-null pending point when a hypothesis exists. An entered dart's selected field equals the decision's field, and the held-event state is cleared after entry.